Track-number labels near the right edge of the disc picture can land on top of each other. With many short tracks crowding the end, especially with two-digit numbers, the labels overlap. The picture's layout must stay clean: labels inside the picture and never overlapping one another.

In track_ticks, each number's x is currently clamped with min(span.x0, WIDTH - 2 - w), so near the edge a label is shoved left of its tick, and row_end then says it ends somewhere it does not belong. When ticks crowd, the rightmost name in a row becomes a range like "first-last". Its x is pulled back by WIDTH - 2 - range with no lower bound, so a wide range can slide left onto the previous label in that row. I think a number fits in the margin right of the plot, so I can place it at span.x0 and drop the clamp. For ranges, I keep the pull-back but floor it at the end of the label before it plus LABEL_GAP. That means remembering, per row, where that earlier label ended, which I set just before row_end advances.

The existing right-edge case uses one-digit and low two-digit numbers. Starting it at first_track 59 forces wider numbers and ranges right at the edge, where the overlap shows. I am also adding a case where one track carries two tied codes through isrc2 as another geometry check. TheGeometryHolds should then confirm these cases still keep labels inside the picture and apart.